A conversion can't be stopped cleanly today. Breaking it off at the wrong moment leaves a replaced contents file behind an old version stamp. Two conversions touching the same folders can run at once and interfere. A project that names a device or pipe, such as /dev/zero, "converts" without end. Backups are taken by the command line rather than as part of the conversion, so a restarted run can't recognise its own earlier backups. I want a stop request honoured only where it is harmless, an interrupted run finished on the next attempt, concurrent runs refused, and non-regular files rejected.

Right now `Converter::Convert` reads the version and runs `To103` and/or `To140` on the store. Each pass reads records into a temporary file, replaces the contents file in one step, then stamps the version. Nothing checks whether the user wants to stop. Nothing keeps another process from converting the same files at the same time. Nothing checks what kind of file the project or contents path is. The only guard against converting twice is a size-and-first-record heuristic, and it only knows the pass's own target layout. The command line calls `BackUpProject` before `Convert` with only the paths, so the backup knows nothing about the store or about passes that have already run.

I'll add a virtual `StopRequested` to `ConversionFace` that answers false by default, so existing faces keep working. It is asked before every record and before the files are replaced, and a true answer raises `EInterrupted`. Once the contents file has been replaced the pass must finish anyway, because the dangerous state is converted records behind an old stamp. For the case where a run still dies in that window, the pass leaves the project's new text beside the project file. The next `Convert` finishes from that text before doing anything else. `Convert` also holds the project's folder and the contents file's folder from reading the version to the last stamp, so a second conversion fails at once with I/O error 32. I'll keep the held folders in a `locks_` pointer that is null between runs, and route both passes through one `RunPass` on a `Pass` description instead of the ad hoc version/close-order struct.

Backup moves into the converter as a `backup` option. It needs the store, and it has to run before the first pass changes anything. It also has to accept backups that already hold the project as it was before passes a stopped run completed. The converted-contents check becomes "Count records of any later layout", answered through the plan's layouts. Devices, pipes and sockets are refused with `EConvertError`, for both the project file and the contents file. The command line then drops its own backup call, catches `EInterrupted` as one error line and exits with its interrupted status.

Tests should cover these cases:
- A stop before a record leaves both files byte-identical and raises `EInterrupted`.
- A stop answered after the replace still ends with the version stamped.
- A leftover new-text file is finished on the next `Convert`.
- A concurrent `Convert` on the same folders fails with error 32 and changes nothing.
- `/dev/zero` is refused.
- A contents file already at a later layout is refused.
- Restarting a stopped run with backups on keeps the earlier backups.